The little-endian 32-bit read and write helpers, get_le32 and put_le32, are copied byte for byte into the huffman table code and the container code, and maybe into other files too. Duplicated byte-order code can drift apart and is easy to get subtly wrong. There should be one shared definition that every file uses.

In the huffman table file there are two file-local helpers. get_le32 builds an sUInt from four bytes, least significant first. put_le32 writes an sUInt back out as four bytes in the same order. The container file has identical copies. Keeping two definitions means two places to fix and two places to test, and nothing stops them from diverging. I'm moving both into common/byte_order.h. Each file then includes that header and drops its local copies.

The header has to keep the exact signatures and semantics so the call sites compile unchanged. That means an sByte pointer in, an sUInt out, and low byte first. The functions need inline or internal linkage so that including the header from several translation units doesn't cause duplicate symbols. I should also grep the rest of the project for other copies. A test should pin down round-tripping through put_le32 and get_le32, and byte order, for example 0x12345678 giving 78 56 34 12. It should also cover values with the high bit set, such as 0xFFFFFFFF.